The DialogHost interface names its platform functions with the Windows 8-bit "A" suffix, such as GetOpenFileNameA and ChooseColorA. Hosts like the Qt one and test fakes have nothing to do with Windows character sets. I want plain, platform-neutral member names, with the Windows function each one stands for still documented.

Today DialogHost declares GetOpenFileNameA, GetSaveFileNameA, GetShortPathNameA, ChooseColorA, ChooseFontA and PrintDlgA. The header comment defends the suffix: these are real functions, not the Windows character-set macros, so a Windows host could include those headers without renaming anything. That reason only helps a Windows host. For the Qt host, NoDialogHost and FakeDialogHost, the suffix is just noise. I will drop it from the pure virtuals and from every override, and put the Windows name at the start of each member's comment so the link stays visible. I will also put each GMEM_ name next to its own constant.

On Windows the unsuffixed names are macros. A Windows host that includes those headers would have its declarations and overrides rewritten the same way, but that case probably needs a look. Every override carries `override`, so any member I miss fails to compile. Call sites in the dialog object also need updating. The existing fake-host tests should still show that each dialog reaches the host through the new names.